Each morph plug-in source file repeats the same small wrapper function, which only forwards to the shared instance setup with that plug-in's spec. This boilerplate is copied per plug-in and easy to get wrong. Plug-ins should declare their setup hook straight from their spec, with no hand-written wrapper.

Right now every morph plug-in, such as Mesmeric1 and Swirler1, defines a local buildEffect(PlugObj*) that just calls setupMorphInstance(obj, &kXxxSpec). That wrapper is then handed to makeMorphPluginDecl as the set-up hook. The wrapper exists only because the hook is a plain function taking PlugObj*, so the spec has to be bound somewhere. I can bind it once in the shared header: a function template with a reference to a MorphPluginSpec as its non-type parameter, whose body forwards to setupMorphInstance. Each kXxxSpec is a namespace-scope constexpr object, so it qualifies as a template argument. Each instantiation is an ordinary function, so its address fits the same hook slot. A capturing lambda or a captured pointer would not give a plain function pointer.

Then each plug-in drops buildEffect and passes setupMorphInstanceFor<kMesmeric1Spec> (and likewise for Swirler1) instead. The other morph plug-ins probably carry the same wrapper and need the same edit. Nothing at runtime should change: the same spec pointer reaches setupMorphInstance. A test should check that each plug-in's instance setup still builds the same maps as before.